When a conversion fails unexpectedly and the converter program has to be killed, the cleanup deletes whatever file sits at the destination, treating it as a partial output. That is wrong when the caller did not allow overwriting and a file was already there before the run began: the program was never permitted to touch it, yet it is deleted. A failed run should only remove output the run itself may have produced. A file the user already had at the destination, when overwriting was not allowed, must survive any failure or kill.

Today `end_program` kills the program if it is still running, reaps it and closes its pipe. Then, if it had to be killed and the exit code is not 0, it retries deleting `dest_file_path` (up to 100 attempts, stopping if the run is cancelled), since the file may stay locked for a moment. It knows nothing about what was at that path before. So when overwriting is off and the program refuses to replace an existing file, an unexpected failure still ends with the user's own file deleted.

The fact that matters has to be captured before the program starts. Checking existence at cleanup time is useless, because by then a partial file may be there too. So in `execute`, right after the stderr temporary file is created and before `start_program`, I record on the `Run` whether its destination must be kept. When overwriting is allowed, the file may legitimately be replaced, so a leftover is treated as the run's partial output and deleting it is fine. When it is not allowed, I keep the file if `os.path.lexists` reports something there. I use lexists so that a dangling symlink also counts as the caller's. If the check itself raises, I keep the file. The field defaults to true, so a run that never reaches that point never deletes anything. That default costs nothing, because in that case no program was started.

`Run` then needs to know whether overwriting was allowed, so it takes that as a second constructor argument. The value comes from `add_option_string`, which already evaluates `truth(overwrite)` once to build the option flags. I have it return that bool instead of calling `truth` again in `convert`. Evaluating the Python object a second time could run `__bool__` twice and, in principle, disagree with the flags actually passed to the program. `convert` then passes it through `submit_run`, which gains an `overwrite` parameter.

The Python-facing bindings must not change. `_WbnConverter__add_option_string` still returns nothing, so it gets a lambda that drops the bool. `_WbnConverter__convert` and `_WbnConverter__execute` receive raw arguments, so there is no reliable way to tell whether the command line allows overwriting. For those I pass false, the conservative choice: an existing file is kept, and only a file that appears during the run may be deleted. The worst outcome is that a partial file is sometimes left behind, which is better than deleting user data.

The deletion condition becomes: the program was still running, and the destination is not to be kept, and the exit code is non-zero. The cancelled-run behaviour stays as it is. I should also update the `end_program` comment to name the new exception.

Tests should cover these cases:
- A file already exists at the destination, overwrite is false, and the program is killed with a non-zero exit: the file must remain untouched.
- The same setup with overwrite true: the leftover is deleted as before.
- No file existed beforehand and the program is killed: the partial file is still removed.
- Calls through `_WbnConverter__convert` with a pre-existing destination: the file is kept.
- `_WbnConverter__add_option_string` still returns None.